The play screen still has no stage pictures. It shows a flat colour where the backgrounds should be, and no blocks, items, status bar or help line. The stage's layers need to be drawn in their proper order, so that a stage looks the way its author built it.

Today cGameScene::Draw fills the back buffer with one fixed colour for a stage without backgrounds, skips the blocks of both draw layers, and ignores the sound and help arguments. To draw the blocks, each cell needs to be able to paint itself. That means its 32 x 32 picture at a given screen position, plus its mark when it shows one. I am giving the cell class a const Draw(DDSURFACEDATA*, int x, int y) and defining it in stage_layers.cpp next to DrawBlocks. I could have put the per-cell work inline in DrawBlocks and had it reach into cEdBlock fields. A member on the cell keeps the mark logic with the cell's own state, and it matches the cItemObject::Draw that is coming in the same work. DDSURFACEDATA only needs a forward declaration here, so this header pulls in no graphics headers.

The cell's Draw must stay const: drawing never touches the cell's latch. DrawBlocks probably walks only the cells in view, so cells at the map margin need a look. A test should check that a cell is drawn at the exact x and y it is given, and that a mark appears only on cells that show one.